In French text normalisation, "3 millions $ 12" treats the dollar sign as a currency written before the following "12". The sign belongs to the amount before it ("3 millions"). It should be left where it is, giving "TROIS MILLIONS $ DOUZE".

In fr_tag_money, a currency sign written apart from its number becomes FR_CLASS_CURRENCY in two cases. The first is when there is no previous word or the previous word is a cardinal, negative or decimal digits. The second is when the next token after a space starts with a digit. That second case fits "€ 12" first in the text or after a word. But after a scale word such as "millions", the sign already goes with the amount before it. Pulling it onto "12" makes a wrong reading. So I keep the digit-after rule and turn it off only when the previous word starts with "million", "milliard" or "billion", compared without case.

A prefix check covers the singular and plural forms without separate lists. It also tolerates a null previous word. The cardinal branch is left as it is. The test row pins "3 millions $ 12" to "TROIS MILLIONS $ DOUZE", next to the existing "2 millions d'euros" and "€ 12" rows, which must not change.